The OAuth callback listener keeps its own private check for well-formed UTF-8 in the request line. That check is a near copy of the decoding rules the HTTP layer already uses when it turns bytes into lossy UTF-8 text. Two copies of the same lead-byte and second-byte ranges can drift apart, and a fix to one would silently miss the other. The listener and the HTTP code should share one well-formedness rule, with the listener's accept/reject behaviour unchanged.

Today the listener file defines a local valid_utf8. It walks the text, treats bytes below 0x80 as single characters, and gives each lead byte a sequence length of 2, 3 or 4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, rejects any other lead byte, and requires later continuation bytes to lie in 0x80–0xBF. oauth_callback_from_request_line rejects the line when this check fails. Meanwhile lossy_utf8 in the http code repeats the same ranges inline to find the longest valid prefix before it substitutes U+FFFD.

I plan to pull the per-position decoding into one helper inside the http implementation that returns the announced length and how many bytes are valid from the lead on. lossy_utf8 will be rebuilt on that helper. A public http::valid_utf8, declared next to lossy_utf8, will use it too, and the listener will call it in place of its local copy. That keeps a single table of ranges. I could have left the listener's copy and only deduplicated inside http, but that leaves exactly the drift I want to remove.

Edge cases must behave as they do now. A truncated sequence at the end of input is invalid. Overlong forms such as C0/C1 or E0 80 are invalid. Surrogates through ED A0 are invalid, and so is anything above U+10FFFF via F4 90. Tests should pin these cases for valid_utf8 and check that lossy_utf8 still emits one U+FFFD per maximal invalid prefix. The listener needs the http header included. Other callers of the old local function probably don't exist, but that still needs a check.